The header declares the geocentric Sun result type twice: once for the call that takes an Earth orientation and once for the call that takes a UT Julian date. The two declarations differ in their fields and in how they spell the distance, so the code does not build. The two calls should return one shared result: apparent direction, apparent ecliptic longitude normalised to 0 to 2π, true distance in AU, and the daily rate of the longitude. The date-based call should give exactly what the orientation-based call gives at the same moment, so the two cannot drift apart.

`PreciseGeocentricSun` currently takes an `EarthOrientation`. It reads the Earth's heliocentric and barycentric state from `eraEpv00`, negates the heliocentric position to get the Sun, and passes it through `Apparent`. It fills `ofDate`, `eclipticLongitudeRad` and `distanceAu`, but it leaves the longitude unnormalised and has no rate. `PreciseGeocentricAt` takes a UT Julian date and follows its own path through `GeometricAt`. It applies `Apparent` too, then rotates the geometric Sun and its rate into the ecliptic of date to get the longitude rate, and returns a differently shaped struct with `distanceAU`. Because both structs are named `GeocentricSun`, the header cannot compile.

I am merging them into one struct with `ofDate`, `eclipticLongitudeRad`, `distanceAU` and `eclipticLongitudeRateRadPerDay`. The rate is computed in `PreciseGeocentricSun` itself. The Sun's rate is minus the heliocentric velocity row from `eraEpv00`, which is in AU a day. I rotate position and rate by `earth.matrix` and then by the true obliquity into the ecliptic. The longitude rate is (x·vy − y·vx)/(x² + y²), and the denominator never approaches zero for the Sun. `earth` is a const reference and `eraRxp` takes a non-const matrix, so I copy the matrix first rather than casting. `eraAnp` wraps the longitude into 0 to 2π.

`PreciseGeocentricAt` then reduces to a call on `EarthOrientationAt(julianDateUt)`, which probably already builds the same orientation `GeometricAt` would. One path means the date form cannot diverge from the orientation form. I still need to check whether `GeometricAt` has other callers, or whether it becomes dead.

Renaming the distance to `distanceAU` breaks the Moon phase computation, which reads `sun.distanceAu`; that must be updated, and any other reader of the old field needs a look. A test should check that `PreciseGeocentricAt(jd)` equals `PreciseGeocentricSun(EarthOrientationAt(jd))` field by field. It should also check that the longitude stays in [0, 2π) across the equinox wrap. Finally, it should compare the rate with a centred finite difference of the apparent longitude, handling the wrap. The two should agree to about the 1e-4 the header comment states.